Each implant's data currently lives inside the class that draws its plot. The doctor and patient names, and the curve line style, are process-wide statics on that class. Because of this, the recovery journal, the session summary, the per-implant measures and the recovery path can only reach an acquisition through live plot widgets, and none of them can be tested without one. I want the acquisition and its implants to be plain data owned by the main window, with each plot acting only as a view of one implant. Behaviour the user sees should not change.

Today MainWindow keeps a graphList of Graph objects, and each Graph holds everything about one implant: times and torques, code, lot, sector, reference, tolerance, peak, the running average sum and count, notes, colour and the unsaved flag. Graph::doctor and Graph::mister are statics, and so are the curve pen and brush. Every consumer gets its data through Graph. The journal receives a lambda returning graphList. SessionSummary is built from the statics plus graphList. ImplantMeasures is handed a Graph. The panel bindings connect the combos and spinboxes straight to Graph setters. Any code that wants implant data therefore needs a QwtPlot, and the statics turn the doctor, the patient and the pen into global state.

I am moving the data into a model member, acquisitionModel, that owns the implants, the doctor and the patient. Graph becomes a view built with a plot and an Implant pointer, and it reacts to the implant's signals. I prefer this to keeping Graph as the owner and exposing accessors, because the journal, the summary and the measures really only need the data. With the model they can take it directly, and tests can build an Implant without a plot. The pen and brush move to a per-graph setCurveStyle, fed from curvePen and curveBrush held by MainWindow. Tab labels come from Acquisition::implantLabel, so the journal side can probably share the same wording. The per-index CurvePalette colouring leaves MainWindow. The default colour now needs to be set where the model appends an implant, and that still needs a look. The recovery prompt becomes a plain QMessageBox::question built from JournalRecovery::title() and question(), which keeps the recovery class free of dialog code.

Order matters wherever the two lists change. A Graph holds a raw Implant pointer and connections to it, so I always destroy graphs before the model drops their implants. This applies in the destructor, in newAcquisition and when closing a tab. On close, graphList.removeAt, delete closing and acquisitionModel.remove(index) have to use the same index, so the two sequences stay parallel. addGraphTab keeps them aligned by calling acquisitionModel.append() as it creates each Graph. In recovery, the factory lambda calls addGraphTab and then returns implants().last(). Restore may fill implants without firing the per-sample signals, so I redraw every graph explicitly before setupCurrGraph(0).

The panel now reads from and binds to the Implant. vorna's newDatum feeds Implant::add. peakChanged comes from the implant. Colour is stored as a QRgb, so the colorBox choice is converted with rgba() and shown again with QColor::fromRgba. The average display uses pickedAverage(). I need to check that it still returns 0 when nothing has been averaged, as the inline division guarded before. clear() calls clearData on each implant, and the graphs drop their samples through the cleared signal. The notes editor calls setNotes instead of writing a field. The unsaved check on tab close reads through graph->implant().

Other code has to follow. The journal, SessionSummary, ImplantMeasures::setImplant, the file read/write and the report painting have all lost their home on Graph. Each of them needs to be checked against the model. The Graph tests already build an Implant and pass a style explicitly.

Tests should pin down that closing a middle tab removes the matching implant and leaves the model and graphList the same length. Samples added to an Implant should reach its plot. clear() should empty every implant and the plots with them. The doctor and patient set through the line edits should appear in the summary. A recovered session should show its curves and the restored names without any further input.